The dialog's path-taking file-load entry point is spelled `load`, in lowercase. Every other member around it, such as `Loading`, `Reset`, `CloseLink` and `SetBoardCheckTimers`, starts with a capital. The method should follow the same naming as the rest of the class so callers and tests read consistently.

CFlashmondDlg has a `load(const QString& path)` method. It does the File Load work without the file dialog: it resets, closes the link, and for a package starts unpacking on a worker. `OnFileLoad` calls it after the user picks a path, and the serial rig tests call it directly. Right next to it sits `Loading()`, and the class's other methods all use capitalised names. The lowercase `load` is the odd one out. This is purely a naming inconsistency, and behaviour is fine.

I'll rename it to `Load` in the header declaration, the definition, and `OnFileLoad`. In the test fixture I'll update the `Load` helper, which already has that name and wraps `dlg->load`. I'll also update the two direct calls in `WindowKeepsAnsweringWhileALargePackageUnpacks`. Other call sites probably don't exist, but I'll search the project to be sure. No new test is needed. The existing rig tests still exercise the renamed method and must compile and pass unchanged.